The log test only checks that the date stamp has the shape "../../.... ..:..:.." and holds nothing but digits and separators. That shape would also pass if day and month came out swapped, and that is the one mistake that matters for the stamp's "dd/mm/yyyy hh:mm:ss" layout. The test should pin the exact text, day before month, without depending on the wall clock.

Today NowText reads std::time(nullptr) and formats it with strftime as "%d/%m/%Y %H:%M:%S". Because the time changes on every run, the test can only check the layout. It uses MatchesRegex with dots, since GoogleTest's regular expressions on Windows support no brackets, and then scans the string for any character outside digits, "/", ":" and space. A stamp with month and day swapped would pass both checks. To compare the exact text, the stamps need a clock the test controls. I'll add a test hook, SetLogClockForTests, that NowText calls instead of std::time when one is set. ResetLogForTests clears it together with the log path, so no other test sees the fixed clock.

For the fixed time I pick 7 March 2024, 14:05:09, because 07 could also read as a month. If the order were swapped, the text would be "03/07/2024" and the test would fail. I build that time with mktime from local fields and tm_isdst set to -1, so localtime turns it back into the same wall-clock fields whatever the machine's time zone. The assertion then becomes a plain equality with "07/03/2024 14:05:09", and the MatchesRegex using-declaration goes away.